Today the command-line tool takes every conversion option on the command line, so a user who has saved a job's settings can't reuse them from the CLI. Long jobs with texts full of quotes, spaces, a leading "#" or "@", or Japanese are hard to type and hard to quote. I want an argument written as @JOB to stand for the options saved in the job file JOB, exactly as if they were typed in that place. Options after it should still win. A job file that can't be read, or that holds more than a job's options, should be reported as wrong usage that names the file.

Run now passes the raw argument span straight to ParseCommandLine. The "@FILE" form has to be expanded before parsing, so that options after it override the ones it supplies. The parsing of the job file's contents (comments, escapes, UTF-8 checks, rejecting files and nested job files) belongs with the job-file code in core/job/job_file.h, through ExpandJobFiles. The CLI layer should only supply a reader callback. That keeps core free of file I/O. The callback reads through io.files, the same FileOps the rest of Run uses, so tests and fakes still see every open, fstat, read and close.

The reader opens the file with O_RDONLY | O_CLOEXEC. A directory must count as unreadable, so I check fstat first and use EISDIR if it is a directory; a failed fstat reports its own errno. Reads loop in 64 KiB chunks, retry on EINTR, and stop at EOF. The descriptor is always closed before any error is thrown. Any failure becomes a UsageError of kind JobFileUnreadable with the quoted file name and strerror's text, so it comes out as wrong usage like the other parse errors. The lambda returns std::string only so that `return fail(...)` type-checks; it always throws. ExpandJobFiles returns owned strings, so I keep that vector alive and build string_views over it for ParseCommandLine. Views into temporaries would dangle.

The UsageKind enum needs the new job-file kinds, and the help text has to describe the format. Tests should pin down two things. First, `@JOB FILE` must give the same bytes and the same stderr as the spelled-out options, across every encoding and for tricky texts. Second, an option after @JOB must override the one inside it. Unreadable or malformed job files must be wrong usage that writes nothing.